The kKindNames table is out of line with what the project's formatter would produce. Its second column is padded one space wider than it needs to be. Re-running the formatter should leave the table unchanged, so that unrelated whitespace churn stops showing up in reviews. The table's contents and behaviour must stay the same.

kKindNames pairs each name string with a ControlKind: "edit", "radio", "button", "default-button", "text", "text-centred", "group-box", "progress" and "icon". Entries sit two per line, with the second column aligned after padding. The widest first entry is the group-box one, and today the alignment pads one space beyond it. That extra space is the only thing the formatter would change. Other tables and switch statements in the project show the same kind of drift, so this probably belongs to a wider reformat rather than a one-off fix.

I will only tighten the padding so the second column lines up one space after the group-box entry. No entry changes or moves, and the lone icon entry stays where it is. Lookup order and every mapping are untouched, so behaviour cannot change. There is nothing meaningful for a test to pin here beyond the existing name-to-kind lookups. Running the formatter's check mode over the file should report no differences afterwards.